The LAN test bed can only be built and torn down; the wires always deliver every frame. To measure how camera search behaves on a lossy segment, benchmarks need a way to degrade a running bed's links (loss per camera, or clear it), and to see why it failed.

Right now LanBed builds the bed through the testbed script with `up`, exposes its environment through value(), and removes it in the destructor. The script's header already lists faults such as loss and clear, but no C++ entry point reaches them. I want a lossy-search benchmark that makes a 250-camera segment, sets a loss percentage, and counts the share found. So I'll add fault(arguments), which runs `testbed fault DIR args...` through the existing runScript helper. I'll pass arguments straight through rather than add one typed method per fault, since the script owns that vocabulary.

It returns a bool and keeps the message in faultError(), matching how ready() and why() work. If the bed never got ready, it refuses and says why_, rather than running the script against a half-built folder. It uses a shorter timeout than up or down. A test should check the not-ready refusal and that a script error comes back through faultError().